Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping is inconsistent. Examples are the streamed-output lambda in `stream_task`, the spawn-failure message in `run_command_stream`, and some argument lists and table rows in the command tests. I want these files reformatted to the configured style without changing any behaviour. That keeps formatting checks quiet and future diffs limited to real changes.

In the shell command code, `stream_task` passes `local::stream_output` a lambda that starts on the same line as the `const int code =` declaration. That line runs past the limit. The `make_error(fmt::format("Failed to spawn {}: ..."))` line in `run_command_stream` is too long in the same way. The `run_command_stream` call inside the `shell_commands` table has the opposite problem: it breaks earlier than the formatter would. The other files have the same kinds of drift. These include long single-line `if` returns and one-line function bodies in the file commands, an include block that is out of sorted order, and test table rows packed several fields per line. The cause is probably edits made without running the formatter afterwards.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would just produce a third style, and the next formatter run would rewrite it anyway. The only edit that is more than whitespace is moving `<thread>` after `<nlohmann/json.hpp>`. That is harmless because these headers don't depend on each other's order. Every token, string and argument order must stay identical. That includes the event names `shell:stdout`, `shell:stderr` and `shell:exit`, and the error message texts. No new test is needed. The existing dispatcher and command-table tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.